Drawing code such as chart views and overlays has no way to reach the application's display palettes. Today the only route is through the application object, so charts cannot easily follow the day, dusk or night palette. Code that draws should be able to read the one set of palettes the application installs.

CDisplayPalettes holds the day, dusk and night colours and the active selection, and it can dim a colour for the active palette. The application object owns the instance and exposes it through its Palettes() accessor. Drawing code in the chart layer would have to depend on the application class just to find it, and tests that build widgets without a full application could not supply one at all. What I want is a plain process-wide pointer in the palette file, with a setter and getter. The application installs its own instance, and tests can install their own. The ProgramPalette test already calls the setter with a static palette object.

The pointer is not owned, and it stays null until someone installs it. Callers must therefore handle null. I need to document that in the header next to the declarations. The application probably calls the setter once it constructs its palettes, and that still needs a look. A test should pin down that the getter returns null before anything is installed and returns exactly the installed pointer afterwards.